On X, when the pointer leaves the window while a mouse button is held, the first move SDL delivers after the leave notice is treated as made up and dropped. With a button held, SDL has captured the pointer and does not clamp that move, so it is where the pointer really is. Dragging out fast therefore loses a real move. Such a move should reach the view.

Right now the rule in MadeUpMoves knows only one kind of move. The first PointerNotice::kMove right behind a kLeaveNotice counts as made up. Notice() maps every SDL_MOUSEMOTION to kMove without looking at the button state. That fits the case where SDL clamps the crossing point to the window's edge. With a button held, though, SDL has the pointer captured and reports the unclamped position. I want to tell the two apart at the source: Notice() returns a separate kMoveWithButtonHeld when event.motion.state is nonzero, and the rule treats that kind as real. I prefer this to teaching MadeUpMoves about button state, because the rule stays a simple sequence check over notices.

In this test, IsMadeUp should be recorded for both move kinds, and only kOther and the leave notice have to be false. A new case should pin down that a held-button move behind a notice is real. It should also show that the plain move after it is real, because the held move used up the slot behind the notice. The SDL-level cases need the same update, and ReleasedOutsideOnX changes too.